The medical-insurance code chooser still builds its result list by hand: a bare tree widget whose rows carry their key in a hidden data role, an icon set row by row, and its own rules for what counts as "the selected row". The insurance item browser is moving to the project's shared list view, and this dialog should follow so both list codes alike. The dialog must behave as before. It lists code, name and note. It preselects the first row. Enter, double-click or OK return the chosen code, and an empty list refuses to confirm.

Today the dialog creates a QTreeWidget and turns off root decoration. It sets three header labels by hand. In load() it makes a QTreeWidgetItem for every record. The code goes in column 0 with the key "K_" plus the code in Qt::UserRole, the icon comes from codeImage(), and the name and the 说明 text go in columns 1 and 2. A null name becomes an empty string, and NVL covers the note. confirm() reads currentItem() and returns early when the list is empty, when there is no current item, or when that item is not selected. Only then does it copy text(0) into mstrResult_ and accept.

The need is consistency, not a visible bug. The insurance browser in the same area is switching lvwClass_ to ui::ListView, which is built from a column list. It has add(key, text, image, subitems), count(), select(), selectedIndex(), text(), key() and indexOfKey(). Keeping one dialog on raw QTreeWidget would leave two ways of storing keys and deciding selection side by side. So I construct lvwSelect_ as a ui::ListView with the three headers and keep the object name, geometry and column widths. I register codeImage() once under the name "Code" with addImage(), so each row refers to the image by name. Every record becomes a single add() call with key "K_"+code, text code, image "Code", and the name and note as subitems. The null-name and NVL handling stay as they are.

For confirm() I lean on selectedIndex(). The old three-part check boils down to "is there a selected row". I expect the wrapper to return a negative index when nothing is selected, which covers the empty list too, so a plain `index < 0` return should do. I need to confirm that against the wrapper rather than assume it. The result is then text(index), which is the column-0 code as before. Preselection becomes `select(0)` when count() is above zero.

Two wiring points move. Double-click now connects to ui::ListView::doubleClicked instead of QTreeWidget::itemDoubleClicked. Key presses reach the inner view that has focus, not the wrapper, so the event filter has to go on details(). eventFilter must compare watched against lvwSelect_->details(), or Enter would stop confirming. The header swaps QTreeWidget for QTreeView and listview.h. The dialog's header probably declares lvwSelect_ and the lvwSelect() accessor as QTreeWidget*, and that needs to become ui::ListView* too.

I considered keeping QTreeWidget and only tidying confirm(). That would not remove the hand-stored UserRole key or the per-row icon, and it would leave this dialog as the odd one out. Writing a model by hand here would repeat what the wrapper already does.

The tests have to move off topLevelItem(). They should check that count() is 2, that row 0 has text "XY0003" and key "K_XY0003", and that text(1, 2) is 乙类. Picking row 1 should be a real mouse click on the details() viewport at the visual rect of model index (1, 0). That exercises the wrapper's selection tracking instead of poking the current item directly, and OK should then return "XY0004". The Enter, double-click and Escape cases should send their events to details() and its viewport. The empty-recordset case must still show count() at 0, leave the label empty, and keep the dialog open after OK.